Library commands such as `library_known`, `library_analysis`, `stems_clear` and `library_drop` do their work and build their answer right on the calling thread. If a scan's commit or a long drop holds the library lock, or the library is still opening, the page's call just waits. Library commands should instead run on the library's own threads and be answered from there, in the order they were asked. The answers the page sees must not change: the same JSON shapes, the same database error texts (for example "no such table: analysis"), and the same results for edge cases like an empty id list.

Right now `library_known` and `library_analysis` return a `core::Answer` directly. Each one queries the database and also builds the JSON the page receives, so the query and the command layer are tied together, and that whole job happens on whatever thread calls it. To hand the work to library threads and answer later, I want the query functions to return typed results: `Result<Known>` and `Result<SavedAnalyses>`. `SavedAnalyses` is a vector of id/analysis pairs in the order asked. The header then depends on `core/json.h` and `core/result.h` and no longer on `core/answer.h`. Turning a result into an answer happens in one shared `library::answer` step, which the service probably calls once the work is done.

I could keep returning `Answer` and have the service just call the same functions, since they already have the right shape. But then every query would keep building JSON itself, and any caller that wants the data would have to read it back out of JSON. A typed result keeps each query small and puts the single JSON conversion in one place. `stems_clear` and `library_drop` probably change the same way, because their tests now go through `library::answer` too. Each of them still needs a check that its null answer and its error text come out unchanged.

The tests in this file keep every expectation and only route their calls through `library::answer`. They pin that empty tables still dump as `{"stems":[],"analysed":[]}`. They also pin that ids which are broken or never analysed give "{}", and that unreadable data yields some non-empty error. After the table is dropped, both queries must give exactly "no such table: analysis", while an empty id list still succeeds without touching the database. The new service tests should cover answer order and the no-waiting behaviour.